While an entry is sent, the dialog simply waits for the host's answer. The user sees nothing and cannot give up on a slow host. The keypad also accepts digits the quantity fields cannot hold, so the number sent can differ from the one shown. Both need fixing.

Today sendEntry calls bus.send and blocks until the host answers or the send fails. If it is not delivered, the quantities are kept so the user can send again. Nothing in the status line says the dialog is waiting. KeypadClick appends each caption to MANYIN with no check, although nmanyin and gmanyin have a MaxDigits limit and Fixed holds four decimals.

I want a WaitText label and a StopWait "中止" button in the status line, both hidden at first. While a send waits, they take the place of Label1 and FILEPL. The button appears only after stopOfferDelayMs, which defaults to 3000 and is a member so tests can shorten it. The wait takes user input and ends when a stop is asked for.

keypadAccepts refuses a key, with a beep, when:
- there are more than four decimals, or
- the whole digits plus the decimals exceed the smaller of the two MaxDigits. Leading zeros do not count, but the "0" before a point does.

I also declare a startCompanion helper so the companion launches share one path; its callers still need a look.

Tests should pin down:
- stop against a slow host,
- that the quantities stay after a stop,
- that keypad digits beyond the limit are refused.